When a file with sound is selected, its waveform should be drawn behind the front-panel slider, but nothing in the test suite checks that this happens. I want a test proving that the selected file's waveform actually loads, so a regression here is caught rather than leaving a silently empty slider background.

SliderWaveform paints behind the slider and keeps a WaveformLoader that exposes busy(), peaks() and path(). Tfm_main holds it only as the private m_waveform, so a test has no way to reach the loader. I'll add a waveform() accessor on Tfm_main that returns the SliderWaveform by reference. In SliderWaveform's constructor, the loop over a braced list of &QAbstractItemModel::modelReset and &QAbstractItemModel::layoutChanged is a problem. The two signals probably have different signatures, so that list can't deduce a single element type. I'll write two explicit connect calls to repaint instead, matching the rowsInserted and rowsRemoved connections beside them.

The test adds 100 seconds of sound through addSecondsOfSound, then takes the loader from window->waveform().loader(). Loading likely runs in the background, so checking peaks right away would be flaky. I'll use QTest::qWaitFor for up to 10000 ms until the loader is not busy and its peaks are non-empty. Requiring both stops a loader that finishes with no data from passing. On failure the test prints the loader's path and busy state, which shows whether the wrong file was picked or the load never finished.